The browser bridge serves XML files from the textures, simulations and projects directories, but it cannot serve a room's data.xml or groups.xml from the data directory. The browser page needs those files, so dir=data should be accepted alongside the others, and the 400 message should list it.

Separately, uploaded pictures and XML files being sent are held in memory without any overall cap. When too many are in flight, the bridge should refuse with 503 and a Retry-After header instead of growing without bound. An upload should count toward the cap until it is stored, its conversion included.

Today xmlDirectoryOf maps "textures", "simulations" and "projects" to their directories and returns an empty string for any other name. getXml treats that empty result as a bad request. Supporting the data directory means one more branch returning directories.data. The usage error text in getXml and the comment above it also need "data" and a mention of data.xml and groups.xml. The existing plain-relative-path check and ".xml" suffix check stay in place for the new directory.

For memory, the shared HTTP helpers are gaining a bridge-wide account, BodyMemory, with per-request BodyShare handles. readBody now takes an optional share, answers 503 with Retry-After when the account is full, and otherwise releases its own share when it returns. postUpload currently reads into a local string with readBody alone, so nothing counts once reading ends. I declare a BodyShare in postUpload and pass it in. That way the bytes stay counted through the PNG or HEIC conversion and the write, and are released when the handler returns. Probably the release happens in the share's destructor; I still need to check that.

In getXml the file is read and handed to set_content, which moves it into the response. The response then lives on after the handler returns, so a share tied to the handler's scope would release too early. Instead I put the content and its share together in a shared_ptr and serve it through set_content_provider with the known length. The lambda captures the holder, so the count lasts as long as the response is being sent. If growTo fails, I answer 503 with Retry-After: 1 and the same message readBody uses, keeping the two paths consistent. The charset choice from isValidUtf8 stays as it was, now applied to the held string. An empty file grows to zero and should still succeed.

Tests should pin down several cases:
- dir=data returns a room's data.xml with the right charset.
- An unknown dir still gives 400 with the updated text.
- With the limit lowered through BodyMemory::setLimit, both getXml and postUpload answer 503 with Retry-After.
- Once those requests complete, BodyMemory::held() returns to its earlier value.